Several source lines in the options parser exceed the project's line-length limit. These are the substr call that takes an item out of a comma list, the not-a-finite-number throw, and the parse_options definition. They should be wrapped to fit the limit, with no change to behaviour or message text, so the file agrees with the formatter used across the project.

The parse_numbers loop splits the text at commas. It takes each item with a single long substr expression, checks it with strtod, and then throws InputError when the value is not finite. Those two statements, and the parse_options signature with its set of known names, run past the column limit. Other files in this pass get the same treatment: the usage text, the tests and the header declaration of parse_options. Include order and access-specifier indentation also move elsewhere, so this is probably a formatter run and not a hand edit.

I keep every token identical and only break lines. The item assignment continues on an indented line after the equals sign. The isfinite check keeps its throw as an unbraced body on the next line. The parse_options parameters wrap so that the continuation aligns under the first argument, and the header declaration is wrapped the same way. Nothing about parsing changes: empty items, trailing garbage, NaN or Inf, and the quoted messages all stay the same. The existing tests should pass unchanged. A formatter check is the useful guard against these lines growing back.